Several test helpers each carry their own copy of the same deadline-polling loop, which waits until a condition holds or a time limit passes. The copies differ only in how often they poll. They should share one implementation so the behaviour stays consistent and is maintained in one place.

Today `waitUntil` in the os testing namespace computes a deadline from `steady_clock::now()` plus `limit`. It then calls `done()` in a loop and sleeps 10ms between checks. It returns false only once the clock is strictly past the deadline. Other test files have near-identical `waitFor` functions that sleep 50ms or 20ms instead. I'm moving that loop into a shared `base::waitFor` taking the condition, the limit and a poll interval. `waitUntil` keeps its signature and forwards with 10ms, so its callers don't change.

I could drop `waitUntil` and alias `base::waitFor` directly, as the 20ms files do. But its callers rely on the 10ms default, so a thin wrapper is simpler. The shared helper needs to keep the existing semantics: check `done()` first, use a strict greater-than against the deadline, and return true as soon as the condition holds. A small test should confirm that an immediately true condition returns true without sleeping, and that a never-true one returns false after about `limit`. The `<thread>` include here may become unnecessary; that needs a look.